The game-state replication test carries its own private template for finding the first object of a given kind in the object manager. That duplicates a lookup the test support code probably offers already. The test should use the shared lookup so there is one definition to maintain, and the pistol, window and jeep checks should keep finding the same objects.

Right now `FindFirst<T>` walks `Services().objects->ForEach` over every object. It keeps the first pointer that `dynamic_cast<T*>` accepts and ignores later matches. It does not stop early, but it does return the earliest match in iteration order, or nullptr if nothing matches. `WorldObjectsReachAClientMemberByMember` uses it three times: for the pistol the player steps onto, for the window that breaks, and for the jeep that is driven away. I want to drop this local copy and call the project's shared first-object helper. A helper like this belongs with the other test support code, not redefined in each test file. This fits the wider tidy-up of the tests, where related assertions are also being grouped.

Before switching, I need to check that the shared helper searches the same object manager and returns the first match in the same `ForEach` order. If it picks a different instance, the pistol coordinates, the window hit at (260, 120) and the jeep's copy could silently point at other objects. It also needs to return nullptr when nothing matches. The pistol lookup is guarded by `ASSERT_TRUE`, but the window and jeep are dereferenced straight away. Nothing new needs testing: the test should pass unchanged with every call rewritten.